Two log-reading tests can touch a destroyed object during teardown. Each builds a LogServer after the TransferRig, so the server is destroyed first, while the rig's simulated panel may still call into it. The tests should tear down cleanly under sanitizers and in any order.

In the faulty-page case loop and in AZr640PageHoldsSixteenRecordsOfSixteenBytes, the TransferRig is constructed first and the LogServer afterwards. Locals are destroyed in reverse order, so the server goes away before the rig. The rig's simulated panel calls the server to answer requests. If the panel is still wired to the server when the rig shuts down, for example by flushing a pending reply or firing a last timer, it reaches into a dead object. That is undefined behaviour, and it may stay silent until a sanitizer or a change in timing exposes it.

The simplest fix is to declare the server before the rig in both places, so it outlives the rig. I also want a short comment saying why the order matters. The alternative is to unhook the server from the panel explicitly before the rig goes away. That adds teardown code to every test and is easy to forget. Other tests in the file that pair a LogServer with a TransferRig, such as AttemptsExhaustedEndTheReadKeepingWhatWasRead, probably need the same check for declaration order.